The test shim's interposed open functions repeat themselves. open, open64, openat and openat64 each carry the same five-line body: they read an optional mode from the varargs and pass everything on to the common open path. The only difference between them is whether they use the caller's directory or the current one. Keeping four copies in step is error-prone. Any future fix to mode handling has to be made four times, and one copy is easily missed. I want the four entry points to keep exactly their present behaviour while sharing one definition. Unrelated formatting in the file should be tidied along the way.

Today each of open, open64, openat and openat64 declares a va_list and starts it after flags. Each one calls mode_of, which takes the mode argument only when O_CREAT or O_TMPFILE is set and otherwise gives 0. Each then ends the va_list and returns open_at with either AT_FDCWD or its own dir argument. Apart from the parameter list and the directory, the bodies are identical.

A shared helper function cannot take the place of these bodies. The wrappers are variadic, and va_start has to run in the function that owns the ellipsis. I could forward a va_list into a helper, but every name would still need its own va_start/va_end boilerplate, so little would be gained. A macro that expands to the whole function fits the problem better. It takes the name, the parenthesised parameter list, and the directory expression. The parameter names have to stay path and flags, because the macro body refers to them. For the two openat variants the directory argument is simply dir, and the macro expands it to the parameter of that name. For the two plain variants it is AT_FDCWD. Each expansion still defines an exported symbol with the C library's signature, so interposition should not change. mode_of keeps its behaviour for O_TMPFILE and O_CREAT.

Separately, the long syscall(SYS_openat, …) call in log_and_wait gets reflowed onto its own line after the assignment. Its arguments stay the same. The tests elsewhere use this shim through the PAGES_SHIM_* settings, and they should pass unchanged. A useful check is that a run opening with O_CREAT through each of the four names still creates the file with the requested mode, and that calls without O_CREAT still reach open_at with mode 0.